In the Qt backend, labels that carry a mnemonic (an underlined accelerator letter) do nothing when the user presses that key combination. The focus should move to the control the label describes, as it does on the other platforms. Keyboard users rely on this to reach form fields quickly.

Right now the Platform constructor sets up the backend services, the tray and the window placement model, and the destructor tears those down in reverse order. Nothing in that setup listens for accelerator keys on labels, so a mnemonic typed by the user is never routed to the label's buddy control. A label can know its own accelerator, but it sees key events only when it has focus, so a per-widget handler is not enough. I will add a single application-wide event filter, a LabelAccelerators object declared in peers_forms.h and installed on qApp, that sees key presses wherever focus is.

Platform owns it through a unique_ptr, so its lifetime is tied to the platform. In the destructor I remove the filter from qApp before resetting the pointer, and I do this before the existing teardown, so the application never holds a pointer to a filter that has been deleted. The Platform header needs the new member. A test should show that pressing a label's accelerator focuses its associated control, and that shutting down leaves no filter behind that could crash.